Two benchmarks each start sftp directly, as a baseline to compare the app against, and both copy the same long block of code to do it: writing a batch file, merging the service's askpass environment, building the option list and failing on a non-zero exit. The copies already differ, since only one removes its batch file afterward. I want one shared way to run that bare sftp baseline, so that both benchmarks measure the same thing and stay in step.

Today bareSftp in this benchmark writes a put -r batch to bare-batch.txt under Paths::support(), copies service.environment() over the system environment, and starts /usr/bin/sftp with service.options(), -P with the port, -b with the batch and user@host, with stdin set to the null device. A failed wait or a non-zero exit ends the run with qFatal and the stderr text. The listing benchmark has nearly the same code but writes an ls -la batch, counts newlines in stdout against kEntries, and removes its batch file. This file never removes its batch. The upload bench compares medians against a 1.05 time budget, so the baseline has to stay exactly as it is. A drifted copy would skew that ratio without anyone noticing.

I am moving the shared part into a helper, runBareSftp, in a new BareSftp header. It takes the service and the batch text and returns standard output, because the listing bench needs that output to count lines. Each caller then builds only its own command string. Passing the batch text in, rather than a command enum, keeps the helper general. The helper should keep the null stdin and the qFatal on failure. It should probably clean up its batch file too, which would change this bench, since it currently leaves the file behind. The listing bench changes at the same time. A test should check that the upload ratio is still computed against an unchanged baseline and that a short listing still trips "bare sftp listed too little".